When another program rewrites the policy file while the filter is running, reloading it has to be safe under live traffic. Today nothing checks the case where access decisions and the administrator's settings edits run while the file is reloaded. A decision could see a half-swapped policy, or an edit could be saved over a rewrite it never read and quietly lose it. Each reload should publish whole, and an edit based on an older read should be refused, not written over the rewrite.

The concurrency tests so far cover saves racing each other and check that the newest policy ends up in the file. What they leave out is a reload done by ReloadIfChanged while IsAllowed decisions and EditAndSave calls run against the same model. That needs two guarantees. A reader must never see a policy that is partly the old one and partly the new one. A save must be refused when the file on disk has changed since the edit read it, because otherwise the administrator's settings save overwrites the other program's customer site. I still need to look at how the model swaps its loaded state and how EditAndSave decides the file is stale. The reload probably builds the new policy off to the side and publishes it in one step under the same lock that saves take.

The test I want runs two background threads on one model. One keeps calling IsAllowed. The other keeps editing the admin email through GetSettings, SaveSettings and EditAndSave. Meanwhile the main thread loads a new model each round and uses it to rewrite customer site "4" with a different URL each round, for 20 rounds, and calls ReloadIfChanged after each rewrite. A rewrite can be refused because the first model just saved. Like a person, it retries, up to 100 attempts. At the end, a final reload must succeed, and the file must still contain rewrite19.example, which shows the last rewrite was not lost.